When the kilter solver builds its outgoing and incoming link lists, it sorts integer node arrays through a general sort that takes a one-character type code. For an all-integer sort this mode code is clutter. Callers should just ask for an integer sort, with the same ordering result.

BuildLists in KilterRun sorts link indices 1 through linkCount_ twice. The first sort is by origin_, which fills outOrder. The second is by dest_, which fills inOrder. It then passes each order to BuildFirst to get firstOut_ and firstIn_. Each sort goes through SortOkf with the literal 'I', which probably picks the integer comparison branch inside a routine that serves several key types. The key arrays here are always integers, so the character flag says nothing new. It also leaves a way to pass the wrong code.

I plan to call a dedicated SortOkfIntegers that keeps the same arguments: the 1-based start, the count cast to uint16_t, and the offset key and order pointers. It just drops the mode. I'll keep the existing calling convention so BuildFirst and the loop after it don't change. Any other callers of SortOkf with 'I' probably need the same switch, and I need to check that. A test should check that outOrder and inOrder come out identical to before. That includes ties between equal origins or destinations, because the stability of the new routine has to match the old one.